Exporting to HTR does nothing today. Choosing the HTR exporter only shows a message saying this version cannot export HTR files yet. Users need to write the scene's bone hierarchy and animation to an .HTR file. They should be able to pick the base pose, animation and transform options, a frame range, an offset and a global scale. Failures should be reported with proper localized messages.

Right now DoExport ignores its arguments, reports a hard-coded English "cannot export HTR files yet" message and returns 0. To make the exporter real, it needs an options dialog and a set of error and prompt strings. The module's resource ID enum is where those have to be declared, alongside the importer's. For the strings I'm taking the block starting at 210, right after the importer's 200–205 range: the export error caption, a generic export error, select-root-bone and select-bone-object prompts, a bone prefix, an object offset, a duplicate-bone-names message and out-of-memory. The dialog gets ID 126.

The dialog has its own controls for saved versus current pose, export animation and parent transforms. For the time and scale controls I'm reusing the IDs from the import dialog 107 rather than minting new ones, so the shared frame-range handling can stay the same. The one difference is that 1067 is labeled "Slider" here. Every new enum value needs a matching string-table entry and a dialog template, or the lookup probably comes back null. A test should check that each new string ID resolves to text, and that IDD_EXPORT_HTR finds the "ExportHTR" template with all its controls.